When the menu-bar panel sits on the system's glass surface, each widget card still paints an opaque light or dark fill. The cards hide the glass and look wrong on it. On glass, the cards should look like a thin, lightened material that lets the glass show through.

Right now PopoverCard::paintEvent draws a soft shadow stroke around its rounded shape. It then fills the shape white, at 0.08 alpha when the palette's Window lightness is below 128 and at 0.78 otherwise. That is right on the plain panel background. But the content view is gaining a glass mode: its own paintEvent returns early, and the glass view forces a light palette. On glass, the 0.78 fill turns each card into an almost solid white slab. I'll give the card a glass flag with a setter that calls update(). When the flag is set, the shadow is still drawn, then a single white fill at 0.42 alpha, and we return before the dark check.

The flag is fixed when the card is made. makeCard sets it from services().glassAvailable, so rebuilt cards pick it up too. Dark mode doesn't matter on glass, because the host forces the light look. A test should confirm that a card with glass set keeps the 0.42 fill whatever the palette's lightness, and that a card without it keeps the 0.08/0.78 fills.